A window that extracts from an archive needs to pick entries by their exact names, not by wildcard patterns. Names should match literally, so "[" and "*" are ordinary characters, and case should be ignored. A name that matches no entry should be reported as a problem. Today an extraction only says how many existing files it left alone because they differ. The window also needs those files' names so it can ask the user about each one.

Today `SelectEntries` takes only `options.patterns`. With no patterns it selects every entry, and each pattern that matches nothing is reported and clears `allMatched`. A window cannot safely turn a chosen entry's name into a pattern, because a name like "A[1]*.TXT" would be read as a wildcard. So I'll give `ExtractOptions` a list of names and pass the whole options to `SelectEntries`. Names are folded with `UppercaseText` into a map and compared against each entry's `shown()` form. Every name left unmatched is reported with "no entry has this name" and sets `allMatched` false. Selection starts empty whenever names or patterns are given, and patterns still add their matches on top of the named entries. I'll also change `ExtractResult::kept` from a count to a list of entry names: the `shown()` name of each entry whose index the run reports as kept. `RunExtract` then needs `kept.empty()` instead of comparing with zero.

The test pins several things. Brackets and an asterisk are matched literally. Case is ignored. A slash-separated name finds an entry stored as "B\\D.TXT". An entry that is not named, B/C.TXT, is not written. An edited file that differs keeps its content and appears in `kept` as "B/D.TXT". An unknown name is the first problem reported, and `allMatched` ends false.